The fast integer writer spends most of its time on the indices that make up the bulk of a geometry file. It lays them out two digits at a time and loops once per pair. Meanwhile, the float writer in the companion source keeps its own private table of four-digit groups, so two overlapping digit tables sit side by side. I want integers below 100,000,000 written with fewer steps, using the same four-digit table the float writer already uses. The output must stay exactly what std::to_chars produces.

Today WriteFastInt hands negative values and values of 100000000 or more to std::to_chars. For everything else it first works out the length through a chain of comparisons up to eight digits. It then fills from the end by repeatedly taking v % 100 out of the 201-byte DigitPairs string. A last one or two digits are written separately. That is up to three divisions and four copies per index, plus a branchy length test. The float writer in the other source already builds a constexpr table of "0000" to "9999" with trailing-zero counts, but it sits in an anonymous namespace, so the integer path cannot reach it.

Any value below 10^8 splits into high = n / 10000 and low = n % 10000, each under 10000. The leading group is high when it is nonzero, otherwise low. Only that group needs a length, and that takes just three comparisons. I copy its last `length` characters from the table, then, if high was nonzero, all four characters of low with its zeros kept. I move the struct into the header and declare the table extern const there. The companion source defines it once as constexpr and switches its own uses from the old private name to the shared one. DigitPairs goes away; anything else that still uses it needs a look. The table grows from 201 bytes to about 50 KB, and it is built at compile time. I accept that to have one table instead of two.

Edge cases are mostly at group boundaries. Zero gives first = 0 and length 1, so it prints "0". Exactly 10000 must print "1" followed by "0000", and values like 10000001 must keep their inner zeros. A test should compare against std::to_chars for 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 10001, 99999999, the hand-off values 100000000 and -1, and a sweep of random values.